In several tests, the result of a call that returns a value-or-error is dereferenced with `*` or `.value()` without checking it first. When such a call fails, the test crashes or throws, and the underlying error is lost. Failing tests should instead report the actual error message.

In the definition index test, `EXPECT_EQ(*open_definition_index(dir / "definitions.bin"), *index)` dereferences a fresh result without checking it. If that second open fails, `*` reads an empty result. That is probably undefined behaviour, or a throw with no context. Either way the failure points nowhere useful, even though the error type carries a `full()` description. The same pattern repeats across the test suite, both as `*` and `.value()`. So a single shared helper that unwraps the result or fails the test with its error text fits better than an `ASSERT_TRUE` plus a named local for every call.

I'll bring `must` from `platform/testing/must.hpp` in with a using-declaration and swap it in for the bare dereference. The earlier `*index` stays as it is, because `ASSERT_TRUE(index)` already guards it. The same substitution has to happen in the other tests that unwrap results directly. The helper's own behaviour still needs a look. It should return the value on success, probably by reference or move, so that comparisons and `->` keep working. On error it should stop the test and print the error text.